The unit test sources are laid out by hand and inconsistently. Some helpers put the whole body on one line and others do not. Loop bodies sit on the same line as the loop. Small case structs are crammed onto one line. Some lines run far past the width the rest of the code keeps to, and the closing namespace comments are spaced differently from file to file. I want the zip test file, and the other test files that share these habits, brought into the project's standard automatic formatting. Running the formatter should then leave them untouched, and reviews should stop snagging on whitespace. No test may change what it checks.

The zip tests work, but their layout follows no single rule. `MainZip` is a one-line function. `Put32`, the PNG byte check and the central directory patch loop each keep a `for` and its body on one line. Two of the table-driven tests declare their `Case` struct and its fields on a single line before opening the `cases[]` initializer. The `Names()` comparison and the patch loop in the "claims too much" test are long enough to be awkward to read. The trailing comments use two spaces before `//`, and the namespace closer reads `}  // namespace`. The bitmap, style and shadow test files show the same patterns, so the fix is one consistent pass rather than one file tidied by taste.

I am not adjusting lines one by one. I am applying the formatter's rules as they stand. Single-statement function bodies move onto their own lines and loop bodies go on the next line. Each struct field gets its own line, even when the struct is declared inline with its array. Overlong expressions break after an operator or inside the call, with continuation indentation. Trailing comments get exactly one space before `//`. The alternative would be to teach the formatter to keep the compact one-liners. That would mean carving exceptions into the configuration, and some of the lines are simply too long anyway. Accepting the default output is cheaper to maintain.

The change has to stay purely textual. The inputs array in the "not an archive" test matters most. Its entries move to one per line, but each `std::string` keeps its explicit length, including the PNG-like literal built with a length of 16 and its embedded NUL bytes. Splitting or merging those literals would silently change the data under test. The same care applies in the style tests, where the "not an ini file" input carries an explicit length of 20 and only its trailing `2}` wraps. In the zip case tables, brace-initialized rows stay exactly as they are, and only the struct declaration above them reflows. The aggregate order of `what`, `field`, `value` and `width` must not move, because the rows depend on it. Test case names are string literals and stay byte-identical, so the reports stay the same.

One oddity is worth noting. The formatter leaves short `if (...) return` and `if (...) continue` statements on one line, for example in `AllDefaults` and in the `continue` inside the truncation loop. Yet it moves loop bodies down, even when the body is an `if`. That follows from how the configuration is probably set rather than from any choice of mine, so I leave it alone.

Beyond this file, the same pass has to reach the other test files that show these patterns, so the whole suite ends up in one style. Part of doing the work in one go is to avoid later changes where reflowed whitespace buries real edits.

For verification, nothing new needs pinning down, because behaviour must not change. The existing tests should compile and pass exactly as before. That includes the truncation loop over `cut`, the damaged-member table and the end-record patches that write `c.width` bytes at `end + c.field`. Running the formatter again over these files should produce no further changes, and that second run is the real check that the layout is settled.